Vaporin currently runs without any application icon. Its windows, the taskbar and the task switcher all fall back to a generic placeholder. On desktops that match running windows to installed desktop entries, the program also isn't linked to its launcher entry. The app should show its own icon, sharp at every common size, and should be identified to the desktop correctly.

Right now the VaporinApplication constructor sets only the application name, the Fusion style and the palette. No window icon is set and no desktop file name is given. Because of that, the window manager draws a default icon, and desktop environments probably can't tie the process to its .desktop entry.

I'll build a QIcon from PNGs rasterised at build time for sizes 16, 24, 32, 48, 64, 128 and 256. Each size gets added with its matching QSize, so Qt picks the exact bitmap rather than scaling one image. The gear picture elsewhere now loads a prebuilt gear.png instead of rendering gear.svg through QSvgRenderer at runtime, so pre-rendered PNGs are the natural choice here too. For setDesktopFileName I'll use VAPORIN_APP_ID from build_info.h, which keeps it in step with the installed desktop entry's ID.

The resource build still needs checking. It must generate every icon-N.png under :/vaporin/, otherwise addFile quietly leaves that size missing. A test should confirm that windowIcon() reports all seven available sizes and that desktopFileName() equals VAPORIN_APP_ID.